A trim pass needs to ask, from any thread, whether a program is on the recognition lists: by lower-cased image name, or by its company or application name. Today that check exists only inside the private judging step, mixed with the image-digest test. That step is tied to admission and its caches. Trimming needs these answers exposed on their own, without touching any cached state.

Right now `Judge` does everything in one body. It reads the company and friendly names from the shell's application cache through `MuiCacheName`, falls back to the version resource for whichever is missing, and returns true if the image digest is on the image list or either name is on its list. `Listed` and `MuiCacheName` are non-const, even though neither appears to change anything. `Listed` only hashes the name and looks it up in `lists_`. So nothing outside admission can ask just the publisher question. I split the name lookup out into a const `PublisherListed(full_path)`, and `Judge` becomes the image-digest check or'd with it. Short-circuiting now skips the registry and version reads when the digest already matches. I also add a const `ImageListed(lower_image)` that goes through `Listed(List::kImage, ...)`.

Making the new methods const means `Listed` and `MuiCacheName` must be const too. `NameDigest(platform_.system, ...)` and whatever registry access `MuiCacheName` does still need checking, so that calling them through a const path from other threads is fine. The reasoning is that the lists are fixed once loaded and these paths don't touch the caches. Empty names still return false. Tests should check that `Judge` gives the same results as before, and that `PublisherListed` matches on company alone, on application name alone, and through the version-resource fallback.